Keyword search now has to work out which chunks of a multi-chunk file match each fuzzy clause. The fuzzy weight should be able to hold on to the documents it matched in each segment, so they can be reused rather than found again. Its answers must stay the same whether or not it holds them.

The automaton weight builds a scorer for each segment and can give the set of matching documents for a segment. As far as I can tell, each call walks that segment's accepted terms again. The new chunked-file pass in keyword search probably asks for the matching documents of every fuzzy clause and also needs a scorer for the same segments. Doing the term walk twice is wasteful, so the weight gets an opt-in mode that keeps the matching documents.

The main risk is a cache keyed to the wrong segment, or one that is used up after its first consumer. Kept documents should go only to the next scorer of their own segment. Any later request for that segment, whether a scorer or the matching-docs set, must still give the full answer. The test runs the same weight with and without keeping. It visits segments in the order 1, 0, 0, 1: segment 1 first so a wrong key shows up, and each segment twice so a consumed cache shows up. After each scorer it checks both the scorer's documents and the matching-docs set against {0, 1, 2, 4} for segment 0 and {0} for segment 1.